On Windows, every Ctrl+C, Ctrl+Break or console close is swallowed as a polite stop request. A run stuck on a hung network share can't be ended from the console. A second Ctrl+C should end the process at once, as it does on Linux.

Today the Win32 platform file keeps a private atomic flag and a console control handler, note_stop_request, that sets the flag and always returns TRUE. Because it always claims the event, the system's default handler never runs. However often the user presses Ctrl+C, the process only waits for the run to notice the flag. If the run is blocked in a call that never returns, such as a read on a dead share, nothing ends it from the console.

I want the handler to return TRUE only for the first request and FALSE afterwards, so the next event falls through to the default handler. Using exchange(true) on the atomic gives that in one step. The handler runs on a system-started thread, so the first-request test has to be race-free. I also move the flag and handler into the shared support files, so other Win32 files can ask stop_was_requested(). Win32Platform::stop_requested then forwards to it.

Abrupt termination is acceptable because temporary output is created delete-on-close. A test should pin down that the first call returns TRUE, later calls return FALSE, and the flag stays set.